The run tool's step handling checks whether a path is a regular file through POSIX-only calls (stat, S_ISREG), and its companion command does the same plus getpid. We want these checks done portably, with no POSIX headers, so the tool builds on non-POSIX platforms and keeps its behaviour.

Right now isRegularFile in run_steps fills a struct stat through stat() and tests S_ISREG on st_mode, which pulls in sys/stat.h. That header and the macro are not available everywhere, so this is one of the spots keeping the file tied to POSIX. The behaviour we need is simple: true only when the path exists and is a regular file, false on any failure. std::filesystem::is_regular_file, using the overload that takes a std::error_code, gives that without throwing. A missing path, a path we lack permission for, or a bad name just comes back false, as the stat failure does today. I use the non-throwing overload on purpose, because a throwing call would change how the caller handles errors. One difference is worth noting. stat follows symlinks, and is_regular_file also resolves through status, so a symlink pointing at a regular file still counts.

The matching command code switches in the same way: fs::status replaces stat for the target, and fs::is_directory replaces S_ISDIR. getpid is only used to make the instance name unique, so std::random_device takes its place. The setenv call there is still POSIX and probably needs a look later. A test should pin that isRegularFile returns true for an ordinary file, false for a directory, and false for a missing path without throwing.